Several language tests each repeat the same six lines of setup. Each one loads the translation file, picks the language, creates a test database, builds the data module, loads preferences from its ini file, and records messages. The copies can drift apart and they bury what each test checks. Every language test should get this environment from one shared place in the test support code.

In this test's data-driven language case, the body builds a TLenguaje from the pastillero.lng file, calls SetIdioma(idioma), and creates a TestDatabase. It then builds a TDM and a TPreferences on that database's directory and its ini file, and adds a MensajesGrabados. Only after all that does it show TDlgReceta and the treatment form. Other language tests carry the same block word for word: the category load, category delivery, treatment editor and treatment history tests. I plan to move the block into one support object that takes the language index, so each test declares a single EntornoIdioma entorno(idioma).

Order matters inside that object. The language must be set, and the database must exist, before the data module and preferences that depend on it. Destruction should run in reverse order, the same as the locals do today. Some tests then assign dm.Usuario, so the helper has to expose the data module as a public member, which makes entorno.dm.Usuario work. This dialog test doesn't need a user. The existing textos expectations per idioma should pass unchanged, which shows the helper sets up the same environment as the old locals.